The training-history booking code keeps its own copies of shared conventions. It has its own "no training" sentinel name, its own "not done" cell marker, its own way of formatting a history cell from a result and set method, and its own logic for reading the date of the last direction-day row. Other parts of the trainer code depend on the same conventions, so the copies can drift apart. I want this file to use the single shared definitions, with booking behaviour left exactly as it is today.

Right now readWorkList stops at the first row whose name is empty or equals kNoTrainName. plannedValue walks directionDays backwards and skips cells equal to kNotDoneCell. saveTrainingHistory has two local pieces of logic. It sets outcome.day by checking recordCount() > 0, calling moveLast() and reading the "Date" field through dateIn. It writes each bookable row with historyCell(row.result, row.setMethod). All of this comes in through the training_prescription.h include or local helpers, and the trainer layer probably defines the same things a second time. I am switching to trainer::kNoTraining, trainer::kNotDone, trainer::HistoryCell and trainer::LastRowDate, and dropping the include if nothing else in the file needs it. I still need to check that.

The main risk is a change in meaning. The sentinel strings and the HistoryCell format have to be the same as the old values, or existing history tables stop matching. Before I switch, I will compare the trainer definitions with kNoTrainName, kNotDoneCell and historyCell. For LastRowDate, an empty recordset must still give an empty or unset day, so that the early `if (!outcome.day)` commit-and-return still fires. I also need to know whether it leaves the cursor on the last row the way the old code did, because later code in saveTrainingHistory may depend on that position. I should look at that before relying on it.

Tests should cover four things. First, a work list that ends in the no-training sentinel stops there. Second, plannedValue skips not-done cells and returns the last real number. Third, an empty directionDays books nothing and returns an empty day. Fourth, a booked history cell has exactly the same text as before for a known result and method.